The round-trip estimate in the version 2 comparison is too high because batches sent right after the peer accepts still wait while the peer reads its file. Only batches the peer can answer immediately should be timed, so the shortest round trip reflects real latency.

Right now Version2Strategy sets accepted_ in Accepted, and SendBatch marks a batch as timed whenever accepted_ is true. When ApplyAnswers sees a timed batch, it measures how long it took and folds that into roundTripMs_. The comment claims acceptance means the peer answers at once. It doesn't. Batches sent just after acceptance still sit behind the peer building its index of its file, so their round trips include that read time and inflate roundTripMs_. The shortest round trip is probably used later, where SendBatch checks whether roundTripMs_ is still infinite, so a bloated value matters.

The better signal is that some batch has already been answered, since by then the peer has its index. I'll replace accepted_ with answered_. It gets set in ApplyAnswers after a matching sent batch is found and erased, and SendBatch reads it to set timed. Accepted no longer touches the flag. The first batches are never timed, which is correct. If no batch is ever answered, roundTripMs_ stays infinite, as it does today. A test should check that batches sent before any answer arrives are not timed, and that the first batch sent after an answer is timed.